The live view test that scrolls to the right only checks a colour camera, and only sideways. A monochrome camera is different: the view turns its grey frames into an image itself. For that camera nothing checks that a scrolled view shows the pixels under the scroll position rather than the frame's top left again. Vertical scrolling is not checked for either camera. I want a test that scrolls a colour camera right, and a monochrome camera right and down, and confirms that what appears on screen matches that part of the frame.

The current test starts live, sets the main window to 800 by 600, scrolls the live view as far right as it goes and requires a horizontal offset over 200. It then grabs the screen and compares sampled rows against the camera's active image. The frame is indexed as three bytes per pixel, with the stride set to `getMaxWidth()`. A pixel counts as the same when each channel differs by less than 8. More than 300 pixels must be compared, and more than nine in ten must match. The row index goes into the frame unchanged, which is only correct because the vertical scroll is always zero. The code also frees the active image when the camera is not colour, yet with the default camera that branch probably never runs. Because of that, the path where the view converts grey data itself is never exercised.

To cover that path I will loop over colour and monochrome in the same test body instead of writing a second test. The setup, the scrolling and the comparison share the same code, so the two cases cannot drift apart. `SCOPED_TRACE` labels any failure with the case it came from. For the monochrome pass I first stop live with `command(MainWnd::ID_LIVE)`. Then I give the simulator a description through `zksim_UseDescription`: serial 4103900099, sensor ZK5240-M, 1280 by 1024. I assert it returns 0 and start live again. Asserting `camera->isColor()` equals the expected mode makes sure the switch really happened, so the monochrome pass cannot silently test the colour camera a second time.

The monochrome view scrolls to the far corner, 10000 in both directions. Two offsets let me catch the case where the view keeps x right but draws rows from the top, or the reverse. The colour view still scrolls only horizontally, as before. The offset becomes a `wxPoint`. I keep the x check at over 200 and add a y check of over 200 for monochrome. Sampled rows then need `offset.y + y` both in the frame index and in a bound against `getMaxHeight()`. The column bound against the stride stays as it is. Without the row bound, a view taller than the remaining frame would read past the buffer. With the window at 600 high that probably does not happen, but the guard costs nothing. The failure message will report both coordinates.

The comparison assumes that for a monochrome camera `getActiveImage()` returns an RGB-expanded buffer that the caller has to free. The existing `std::free` and the three-bytes-per-pixel indexing rely on this, so I keep both. Whether that holds for the simulated ZK5240-M still needs checking. The same goes for whether switching descriptions while the application is running leaves the camera singleton in a usable state.

If the test fails for monochrome, the fix probably lies in the view's grey-to-RGB drawing. It likely has to take the scrolled origin into account when choosing which source pixels to convert. That code still needs a look. If it already handles the origin, then only the test changes.

The test should pin down several things. Each camera type really runs. The scroll offsets are substantial, over 200 in each scrolled direction. More than 300 pixels are compared. More than nine in ten of them match the frame at the scrolled position within the tolerance of 8. The tolerance and the ratio allow for the small moving marker, while the bars and the ramp stay fixed.